Each backup run keeps a saved-file record for every file in the scan, and each record today carries room for extended attributes and ACLs. Very few files have any, so large scans pay memory for attributes that are almost always empty. Per-file memory should stay small. Files that do have attributes must still have them recorded in the manifest so a restore can put them back.

Today SavedFile holds a platform::FileContent, which bundles the status, the digest and the extended attributes. PrepareTotals sizes savedFiles to the total file count, so every scanned file carries an ExtendedAttributes container. That costs memory even when it is empty, and it is nearly always empty. The zip target, the folder target and the library reader each write attributes into saved.content.attributes. WriteManifest then reads them back. The attribute data is sparse, so holding it in every record is the wrong shape. I'll reduce SavedFile to status, digest and taken. The attributes move into BackupClass as an unordered_map keyed by file number and guarded by its own mutex, because the writers run on helper threads.

I'll add KeepAttributes and SavedAttributes. KeepAttributes erases the entry when the attributes are empty, so the map only ever holds real data. SavedAttributes returns an empty set when a number is missing. PrepareTotals has to clear the map. Every writer changes: it reads into a local and keeps the attributes only when the read succeeds and the file was taken or opened. An attribute read that fails still means no attributes, not a failed file. In the zip loop, the file number has to stay valid through the KeepAttributes call, so I'll increment it afterwards. WriteManifest looks up number - 1 because it has already advanced. A test should check that manifest entries still carry the attributes of files that have them and none for files that don't, and that a second run doesn't see attributes left over from the first.